The emitter test that checks the effect moves as fast at 60 and at 480 updates a second is longer than it needs to be. It unpacks two four-value results and repeats near-identical comparisons line by line. I want it shorter and easier to read, with exactly the same checks and tolerances, and a comment that describes the age check accurately.

Today `runAt` returns a tuple of orbitAngle, bobAngle, the live slot count and the first particle's age. The test unpacks both runs into eight names and makes five separate expectations: orbit and bob within 0.01f, live count above 1000 at 60 Hz, live counts within 2, and ages within 1/60. The four near-comparisons follow one pattern, so I can return a `std::array<float, 4>` and loop over a parallel table of tolerances. This beats keeping the tuple, because a tuple cannot be indexed in a loop. Streaming the index into the failure message keeps each check identifiable when one fails.

Converting the live count to float is harmless, since particle counts sit far below the point where float stops holding integers exactly. The comparison within 2 means the same thing as before. The check that live is above 1000 stays as its own expectation on `slow[2]`, so a run that emits almost nothing still fails even if both rates agree. I'll also reword the leading comment. What the test compares is `particles[0].age`, so "the first particle is as old" says it more directly than a particle being "as far along". Nothing else in the test's behaviour changes.